Batching is all or nothing today. If a single lane in any group stops matching its group's option or settings class, the whole rack falls back to the plain process list for that run, and every other group loses its speed-up. Cables between batched groups also cost the same as any other cable: one value copied at a time. I want a group that no longer fits to fall back on its own, with the rest of the plan kept. Cables running lane after lane between groups should move as one bulk copy. Output must stay identical to the plain engine.

Right now `Planner::Plan` takes only the process list and kernel lookup. `Fits()` walks every group and returns false as soon as any lane has `processIndex == -1`, a different `oversampled`, or a different settings class. `Begin` then hands back `processList.items` and skips gathering entirely. So one misbehaving voice drops every group to scalar for the whole run. The cables are not the planner's business either. The comment on `SetRouted` says the engine decides when cables read and write slots directly, and the planner never sees the cable list, so it can't find adjacent runs between groups.

I'll make the planner own the cable routing. `Plan` gets the cable copies and, at the end, calls a routing pass. That pass maps every bound jack value to its slot through `ForEachSlot` and marks each group routed. It then rewrites each cable's ends to slots where they exist. Doing this at plan time means the hash maps and vectors are built on the thread that changes the rack, under the lock, never on the audio thread. The engine just receives the finished copies in a `Run` returned by `Begin`.

Routing has two subtleties. The first is several cables into one input: copies run in sequence, so the last one wins, and I keep only the last cable per target before doing anything else. With one copy per target, and targets always inputs while sources are always outputs, the order no longer matters. That lets me sort by target address and look for runs where both target and source advance by one. Runs of at least `kMinSpan` (4) become spans. Shorter ones stay as single copies, since a loop costs more than a few scalar copies. The engine's step then gets an extra loop over the spans, declared restrict because input slots and output slots never overlap.

Routing makes per-group fallback both possible and necessary. Once cables point at slots, a group that doesn't fit can't simply drop out and leave its jacks to the cables. Instead `Begin` checks each group with a per-group `Fits(g)`. A group that fails is marked scalar and gathers only its slots, not the kernel's overridden `Gather`, because its lanes no longer share a settings class. So I split the slot moves into `GatherSlots`/`ScatterSlots`, and the virtual `Gather`/`Scatter` call them by default. A scalar group's `ProcessSample` copies input slots into the jacks, runs each lane that still has a `processIndex`, and copies the output jacks back into the slots. `End` scatters scalar groups through the slots only. `ran` becomes true if any group fits, and a `stale` flag records that some group fell back, probably so the rack can be replanned. `Drop` clears the new state.

If there are no groups, or batching is off, `Begin` still returns the plain process list together with the original cables and no spans. Elsewhere, the header needs the new signatures and the span type, and the engine's block plan and `RunStep` need the spans threaded through. Every `Plan` caller has to pass cables, and the existing tests pass `nullptr, 0`. The tests that step a group by hand now have to call `SetRouted(false)`, because the planner turns routing on.

A test should build pass-through groups with cables between them, cables to and from outside modules, and two cables into one input. It should drive them the way the engine does through the returned `Run`, then check that outside modules see what the plain engine produces and that the jacks match after `End`. Ideally it also checks that a group forced out of its settings class falls back alone.